Plain (uncompressed) input and output files go through the same Boost.Iostreams chain as gzip files, even though nothing is filtered. This costs an extra copy through the chain's buffer on large GEN files. Plain files should be read and written directly. The header comments for input_file and output_file must match that behaviour.

Today the header says input_file and output_file are always Boost.Iostreams chains, with a gzip filter pushed only when `compressed` is set. So a plain file still runs through a filtering stream over a file descriptor source or sink. For uncompressed text that buys nothing. Every block is copied once more through the chain's buffer. I'll keep the chain only for gzip and have the plain path use the descriptor with ::read and ::write. I'm not adding a second class, because callers construct these with a `compressed` flag and shouldn't care which path runs.

In this header only the comments on the two classes need to change, since the public interface stays as it is. The implementation has to retry on EINTR, treat a zero-byte write as an error, and keep the "Can't read"/"Can't write" messages. Tests should check that plain and gzip round-trips give identical bytes and that write failures still throw io_error.